The test-suite library maker takes its two sheet options, whether records are FPGA and whether manufacturer package codes are used, as two bare bool arguments. At call sites these are easy to swap without anyone noticing. Bundle them into one named, self-describing value that callers and tests can pass around.

Today the TTestSuiteLibraryMaker constructor takes isFpgaRecord and useMfrPkgCodes as two adjacent bools. It forwards them to TestPublishOptions, which copies them into TPublishOptions. RunTestSuite fills them from the "IsFPGARecord" and "UseMfrPkgCodes" parameters, and both default to true. Two neighbouring bools invite silent argument swaps, and the test helper Load(bool fpga, bool codes) has the same weakness. I'll add a small struct of two named bools, with both members defaulting to false. The constructor and TestPublishOptions will take it by value, which is cheap at this size.

A default-constructed struct gives false/false, but RunTestSuite needs true/true when a parameter is absent. So it must build the struct with designated initializers set to true and then let FindBoolean override each field. Tests should check that a missing parameter still yields true, that each flag reaches the right TPublishOptions field without being crossed, and that the engine test's Load keeps its false/false default through the empty initializer.